Text rendering has dropped Qt and now runs on FreeType without any application. Because of that, it can no longer ask the screen for its resolution. A real program that starts the usual way then gets 96 dpi for surfaces and point fonts on every display, so on a scaled screen (ratio 2) text comes out at half size. The program's startup should report the primary screen's resolution again. An explicitly set headless resolution must still take precedence, and test mains that create their own QApplication need a way to do the same.

Today AfxWinInit creates the QApplication when none exists, names the application, and installs the Qt seam. It never tells the text layer anything about the screen. The text layer used to call QGuiApplication itself to find ScreenLogPixelsY. Now it is plain C++ and falls back to 96 unless it is told otherwise. It offers SetPrimaryScreenLogPixelsY for the window layer to report the screen, and an explicit SetScreenLogPixelsY value still overrides that. So the window layer has to push the value, because the text layer can no longer pull it.

I'll add AfxUseScreenResolution. It reads QGuiApplication::primaryScreen() and passes logicalDotsPerInchY times devicePixelRatio, rounded, to the text layer. When there is no screen it passes 0, which makes the text layer forget the value and fall back to 96. AfxWinInit calls it right after the application exists. I'm making it a separate public function rather than hiding it inside AfxWinInit, because tests that build their own QApplication skip AfxWinInit and still need to call it. Tests should pin down three things. A screen with ratio 2 and 96 logical dpi should give 192. An explicit SetScreenLogPixelsY should still win. No screen should give 96.